A global hot key, pressed while another program has the screen, changes the mixer without any visible sign, so the user cannot tell whether it worked or what the new state is. The panel should briefly show on screen what the key did, when that display is switched on.

Today the sheet's WindowProc hands WM_HOTKEY to HotKeyAction and stops there. The change lands on the card, but nothing says so, and the panel is usually hidden in the tray when a global key fires. I'll give the sheet an on-screen display member, held in fw::Scoped like its other owned parts. A new ShowHotKeyResult runs right after HotKeyAction, so it describes the state the key left behind, not the one before. It is private, while an accessor exposes the display to other code. I'm not computing the text inside HotKeyAction. The id-to-action table moves to a shared place, so the description logic and the action logic read the same mapping and can't drift apart.

As for edge cases: when the display switch is off, any display still up gets hidden. Ids that map to nothing, such as the six-channel-only keys on other cards, probably yield no content and show nothing. New string ids get their own block. For testing, the pilot tool now gets hide and hotkey commands. A test can hide the panel, send a key, and check that the display appears with the right text, and that it stays away when the switch is off.